The machine stall watch only records wake-ups that come at least 20 ms late, and that threshold is fixed. Shorter stalls can also spoil click timing, so it should be possible to choose a smaller threshold while keeping 20 ms as the default.

Right now MachineStallWatch's watch loop, running on each allowed CPU, sleeps kPeriod and records a stall when the gap since the last wake is at least kPeriod + kStall. kStall is a static constexpr of 20 ms, so every user gets the same threshold. The analysis tool is learning to count non-exact intervals whose beat fell due inside a stall. That is probably where shorter hiccups matter, and a fixed 20 ms hides them. I'll let the constructor take the threshold, defaulting to kStall, and store it in a const member least_ that the comparison uses. I'll make the constructor explicit so a duration doesn't silently convert into a watch. A global or runtime setting is the other option, but that would affect every instance at once, whereas a per-watch value lets each bench pick its own.

Existing callers that construct with no arguments keep the 20 ms behaviour. The header comment must now describe the threshold as `least`. A zero threshold would flag any wake-up at or beyond kPeriod, which would likely be most of them. That is the caller's choice, and I leave it alone. A test should check that a small threshold records a short sleep-out that the default ignores, and that the default still reads kStall.